When a grid shows a database query, the footer's count and sums come from a query over the whole result, and working them out holds up the first paint of the rows. The rows should appear first, with the footer filled in just after. The aggregate should cover only the summed columns. A grid whose filter runs in the database should still show whole-query figures.

Today the footer widget asks footerText for every cell in the painted area as it paints. For a grid over a SqlResultModel, wholeQuery hands back the query only when the proxy is not filtering. Its figures come from the query's aggregates, so the paint probably blocks until the count and sums are fetched. Nothing tells the query which fields are summed, so its aggregate cannot be narrowed to those columns. I'll add passSumFields, called from setDataSet and setFooter, to pass the Sum columns through setSumFields. footerReady will report false while a query's aggregatesReady is false and some column has a Sum or Count footer. In that case the painter draws the empty cells and calls readFooterLater. That runs a zero-delay single shot, guarded by m_footerReadScheduled so repeated paints queue it only once. The shot calls totalRowCount and then updates the footer. Computing in paintEvent, as now, is the stall I want to avoid.

wholeQuery should also accept a proxy whose filter runs in the database (filtersInDatabase). A test should check that blank cells are painted before the figures come, that only one read is scheduled, and that a change of footers passes the new sum fields to the query.